The vitamin and mineral requirements window has a footnote label, Label59, that explains the two unit marks. The existing test only checks that the wrapped text fits inside the label's height. It would still pass if the words broke in the wrong places, with a mark's explanation split across lines or run into the next one. We want a test that makes sure the footnote reads one mark per line, as designed. At the same time, the repeated tab-order walks and "nothing is chosen" checks in this window's tests should be written more briefly, in the same way the other calculator window tests write them.

Right now footnoteFitsItsLabel measures the label's text with QFontMetrics::boundingRect, using word wrap at the label's width. It then checks that the needed height is no more than the label's height. That is a size check only. A font change or a small change in width could move a line break, for example pushing "equivalents" up or splitting "microgram retinol equivalents". Everything would still fit, so the test would stay green while the footnote reads wrongly. What matters to the reader is where the breaks fall: each mark, "µg °'" and "mg °²", should start its own line.

To pin that down I want the actual wrapped lines, not just their total height. I'll lay out the label's text in a QTextLayout using the label's font. Each line gets setLineWidth set to label->contentsRect().width(). Using contentsRect rather than width() is deliberate, because it takes off the margins and frame the label really wraps within. For each line I take the substring from textStart with length textLength and trim it, since a wrapped line keeps its trailing space. Then I compare the whole list against three lines: "µg °'  = microgram retinol equivalents", "mg °² = microgram alpha tocopherol", and "equivalents.". The double space after the first mark is part of the label's text. Trimming only strips the ends, so that space stays in the expected string. One caveat is that QTextLayout's wrapping only approximates QLabel's own wrapping. I expect them to agree for plain text in the same font at the same width. If they ever differ, the test will say so, and that is worth knowing anyway. I'll keep the height test as well, since it covers a different failure.

The other part of the work is tidying up. The shared WindowTest support gains tabStops(presses) and chosenOptions(window). tabStops presses Tab the given number of times and returns the name of each focused widget, or "<no focus>" if nothing has focus. chosenOptions returns the names of the checked radio buttons. The basal metabolic rate, energy requirements, body mass index, energy converter and unit converter tests move over to these helpers too. In this file, the design-state checks in opensFromItsMenuCommandInItsDesignState and reopenedWindowStartsFromItsDesign become a single comparison of chosenOptions(w) against an empty list. The first of those still checks that there are five radio buttons. The old loops stopped at the first checked button. The new comparison shows every checked button at once, which makes a failure easier to read.

In opensWithFocusOnTheSexGroupAndTabsInOrder, the loop over Text1, Option6, Command1, Command2 and Option1 becomes one comparison of tabStops(5) against that list. The helper also no longer dereferences a null focus widget if focus is lost. The rest of that test, where choosing Option2 and Option8 moves each group's tab stop to its chosen button, stays as it is.

This file needs QTextLayout included. The slot is declared next to footnoteFitsItsLabel, so the two footnote checks sit together.